When the speech decoder refuses audio, the recognizer carries on as if nothing went wrong. It ignores the failure, keeps feeding chunks and may report a normal finish with little or no text. The user has no way to tell "nothing was said" from "the decoder broke". Failures in starting an utterance or processing audio should stop decoding and reach the caller with a short reason that says where it happened. Two smaller gaps come along with this. The script‑only bias mode should get the same decoder weighting as the script n‑gram mode. The configured background setting should reach the speech bias files.

Right now `SphinxRecognizer::decode()` calls `ps_start_utt` and `ps_process_raw` and throws away both return values. Pocketsphinx signals trouble with a negative result, so a rejected utterance start or a chunk the decoder could not take goes unnoticed. The loop then keeps reading from `m_stream`, updating `m_audioSeconds` and checking `ps_get_in_speech` against a decoder that is in a bad state. This happens both at the first start and at the restart after each `finishUtterance()`. Whatever reaches the caller afterwards looks like an ordinary run.

The callbacks struct is gaining a `failed(description)` callback, meant to be called in place of `finished`. I want a small local lambda in `decode()` that wraps the call in `report(...)`, the same way other callbacks are routed, and checks that `m_callbacks.failed` is set before calling it. Each failing call then becomes "return fail(...)". That way the rest of `decode()` never runs: no `finished`, no further processing. I considered moving to the next chunk after a bad chunk, but the header comment says decoding stops there, and a decoder that refused audio once is unlikely to recover. When processing fails in the middle of an utterance, I call `ps_end_utt` first so the decoder isn't left open. The message gives `chunk.time` with one decimal so the user knows where it happened. The texts stay in German to match the rest of the user‑facing strings. If a start fails, nothing is open, so I just return.

`loadDecoder` needs two more changes. `writeSpeechBias` now takes the new `options.background`, which is probably used to pad the bias language model. The `-lw`/`-wip` defaults should also apply to `SpeechBiasMode::ScriptNgramAlone`, because that mode also biases toward the script only. User overrides in `decoderArguments` still win, as they do now.

A test should force a refused chunk or start and check three things: `failed` fires exactly once with a message, `finished` does not fire, and `threadEnded` still runs afterwards. That last part depends on how the thread wrapper calls it, which I still need to look at. Another test should confirm that `ScriptNgramAlone` adds `-lw 10 -wip 0.2` unless they are overridden.